The play-file tab tests lean on process-wide singletons. They configure MediaConverter::sharedInstance() with a receiver manager, and they build PlayFileVC and MainViewController without saying which device-and-media registry they talk to. Because of this, one test's converter setup can leak into the next. It also means the tests never exercise the collaborators the application root now builds and hands down.

Every test that makes a play-file tab or the main view controller should supply the registry, the converter and the analytics tracker it uses. Each test then owns its state, and the tests wire things the same way the application does.

Right now the PlayFileVC tests make the tab from a run loop, the receiver manager and a services object. The converter that decides how a file is served to the receiver is the shared MediaConverter, set up by calling setReceivers on the singleton. ConverterServices wraps a default-constructed SDKPlayFileServices, so it also reaches that shared converter. The quitting test builds MainViewController from a loop and a hooks pointer. Meanwhile ApplicationRoot now creates its own MediaConverter and AnalyticsTracker and keeps a reference to the Orvanelle_DevicesAndMedia registry. MainViewController takes that registry plus a Collaborators bundle, and SDKPlayFileServices takes a converter and a tracker. The tests need to follow those constructors.

For the plain tab helper, makeTab, I pass Orvanelle_DevicesAndMedia::sharedInstance() as the registry. The SDK services in these tests still register through that instance, so a fake registry would not see them. MainViewController gets the same registry and Collaborators{activities}, with activities in the hooks slot. I could have kept a convenience constructor on MainViewController that defaults to the singleton, but then production and tests would wire things differently. Passing the collaborators explicitly is the point of the exercise.

ConverterServices is the subtle case. It needs to own a MediaConverter and an AnalyticsTracker and construct real_ from them, so the converter is a public member the test can call setReceivers on. Member order matters here. real_ is initialised from converter and analytics_, so both must be declared before it, or real_ would be built from members that do not exist yet. converter sits in the public section ahead of the private analytics_ and real_, and the initialiser list follows that order. I keep the tracker private because nothing in the test reads it. In the MKV test, the "as the application's root does" comment moves to sit above real->converter.setReceivers(receivers). That call now happens after the services are built, not before.

The GMediaRender and Cast-receiver fixtures change in the same way. Each gets converter and analytics members declared before the tab, so they outlive the services the tab holds, and each passes them into SDKPlayFileServices. Every file needs the AnalyticsTracker header. The tests should still show the same behaviour as before: an MKV for a Cast receiver plays as an MP4 copy, an MP4 is served as it is, and quitting stops playback and then deletes the copy. The difference is that the converter under test is now the instance the test configured, not the shared one.